Web pages shown in the app's web view cannot take part in sharing. A page cannot ask which social clients are installed before it offers share targets. It cannot start a share with its own payload. It is never told whether the share worked. The share center only tracks first-share dates and daily asked-question counts. It needs to accept share requests from a page, drop empty payloads, and report back to the page that asked, using the operator id and callback the page supplied, so pages can react to the outcome.

Right now the share center only records the first share date and counts questions asked per day in "Share_qs", plus some observer tokens and a list of share results. Nothing connects it to the web view. A page that wants to share has no way to find out which targets work on this device. It has no way to hand over a payload or get a result back. The page identifies itself with a target bitmask, an operator id and a callback function name, so all three must last from the moment it asks until the outcome is known.

I'll keep the page's three values as members on the singleton rather than handing them to some per-share object. The outcome arrives later through one entry point, and only one share happens at a time. The preshare step masks the requested bits against installed clients: WeChat gives 1 and 16, Weibo 2, QQ 8 and 64. It then posts a preshare notification so the web view can answer the page. The share itself drops a payload that has no image data, no image URL and no text. It logs the call and a JSON form of the payload through SdkCallLog so the client call can be checked.

When the outcome comes, notifyShareResult posts the share notification with the bits, operator id, callback and status (0 success, 1 failure). It then clears the stored values so a later native share doesn't report to a stale page. If the operator id or callback is empty, or the bits are zero, nothing is posted. The moved UserShareObject header path needs updating in its includes and test. I'm also adding the share-data block alias there for share panels. Tests should pin down the empty-payload drop, the install masking, the posted keys, and that a second result after the first posts nothing.